When someone creates, renames or pastes a table or view, the name check is weaker than SQLite's own. Today only an exact-case match against existing tables or views is refused. A name that differs only in letter case, a name already used by an index, or a name the program reserves for itself gets through. The user then sees a raw SQLite error, or ends up with a table the listings never show. These names should be refused up front with a clear message, and reserved names should say they are reserved.

Right now the header only has exact-name tests. doesTableOrViewExist compares with name= and no collation, and the add-table sheet only checks doesTableExist. The rename path has its own equalIgnoringCase built on QString's case folding. SQLite itself compares names with only ASCII letters folded, and a table shares its namespace with views and indexes, though not with triggers. So our checks disagree with SQLite both ways. I'll give the header one comparison, isSameSQLiteName, backed by sqlite3_stricmp so it matches the engine rather than Qt. I'll also add objectBearingName, which queries sqlite_master over table, view and index with collate nocase and returns the spelling the file has, with isNameTaken as its boolean form.

On top of that, newObjectNameUse puts "hidden by the listings" ahead of "taken", and reservedNameMessage gives one wording. That lets every creation and rename site share the same three-way answer instead of rebuilding it. The places that need changing are the table panel's create and rename paths, the add-table sheet, the view wizard, and drag-paste, which currently trusts the shown table names. Tests should pin down a few things. A name that differs only in letter case counts as taken, and so does an index name. A trigger name stays free. Non-ASCII letters in different case are treated as different names. A reserved name reports Reserved even when no object of that name exists.